The command-line tool's title search disagrees with the window's title search about the recycle bin. The window matches the recycle bin by the name it displays in the current language, which is "Recycle Bin" in English and "回收站" in Chinese. The tool matches against the stored title instead. So on the same document, searching "recycle" finds the bin in the window but not in the tool, and searching the stored title "Trash" does the opposite. Both should find the same nodes for the same text and locale. The tree listing should keep printing the stored title.

Today the window's GoSpeedBtnClick runs its own title-search loop. For the recycle bin it substitutes the displayed name, `Message(25)` converted to code page 936, and for every other node it uses the stored title. The tool's Search calls `TitleSearch`, and TitleSearch only ever looks at `catalog.Title(i)`. Because the two loops are separate, they have drifted apart. The fix is to make TitleSearch the one place that does this matching. I'll give it a `recycleBinName` parameter and have it use that string when `i == catalog.RecycleBin`. The window then just calls TitleSearch with its message text, and the existing byte-rule unit test passes an empty name.

The tool can't reach the window's message table, so it needs its own way to pick the name. I'll read `QLocale::system()` and use "回收站" when the language is Chinese and the territory is China. Every other locale gets "Recycle Bin", converted through Utf8ToCp936 so it is in the same encoding as the needle. This follows the two languages the window offers, which I probably should double-check against how Message selects its language. The name only changes matching. The tree output still prints the stored title, and the test has to check that separately.

For tests, I'll extend the harness's Run to take an optional locale, which it sets through `env LC_ALL=... LANG=...`. Four cases pin the behaviour down. Under en_US.UTF-8, "recycle" hits node 3 and prints "3\tTrash", while "Trash" finds nothing. Under zh_CN.UTF-8, "回收" hits node 3, while "recycle" finds nothing. Every case must exit with status 0. A final check confirms that `tree` still shows "Trash".